The About dialog's "Could not load BITMAP!" warning still pops up as a real message box, bypassing the app's shared message routing. Tests that record messages instead of clicking live boxes therefore cannot see it or suppress it. Route it like every other report.

AboutDialog ignores its AppState argument and calls show_message directly on parent when the about pixmap fails to load. Elsewhere, messages now go through a GuiOwner built with state.boxes, so a test can inject a recorder in place of real boxes. MainWindow, start_job, JobDialog and moveEvent are all moving that way. This warning is one of the places left calling show_message, so it escapes the recorder and would block a headless run. I'll name the AppState parameter and build a local GuiOwner with parent, parent, this and state.boxes, then send the same caption, text and warning icon through owner.message.

The warning fires inside the constructor, before the dialog is visible. That's why I keep parent as the window the box belongs to, matching the old call, and add a comment saying so.

A test should construct AboutDialog with a recording owner when the resource is missing and check it receives exactly one message with caption "Error", text "Could not load BITMAP!" and Icon::warning.